Scan results are passed around as a bare std::map alias, ResultMap, declared in the listing header. They should move to a dedicated results type that all the significance, listing and CLI/dialog helpers accept. That way the container can change without touching every signature again.

Today significanceOf and listByEvalue take a const ResultMap&, which is just std::map<std::int32_t, PairResult>. Both walk it as key/result pairs and call size(). The alias is being dropped from the listing header, along with its <map> include, in favour of ResultTable. So every function that names ResultMap has to switch to ResultTable. That covers the two here and their declarations, and also computeThreshold, both listResults overloads, sampledSignificance, runListingCount, the significant helper, and the dialog's empty defaults and static kNoResults.

I'm keeping the bodies as they are. They only use size() and structured-binding iteration, so ResultTable probably needs to support both and iterate in ascending key order. The "equal E-values in key order" tie-break in listByEvalue and the threshold's key-order scores both depend on that order. A test should check that listings and thresholds over ResultTable match the old map results, including tie ordering and an empty table. Any other code still naming ResultMap needs a look.